Whole numbers above 2^53 get garbled by the number commands. Spelling out, ordinal and scientific formatting, and adding leading zeros, all read a number as a double, so a large integer that the text states exactly is silently replaced by a nearby one. The same holds for an integer check done by way of a double. Numbers that fit in 64 bits should be read and formatted from their exact value. Whole numbers too large to hold exactly should be left as written rather than altered. Fractional numbers should keep working as before.

Right now NumberFormatter has only a double-based format and parse. The integerValue helper calls parse, checks that the result is whole and lies below 2^63, and then casts it. Any integer above 2^53 therefore comes back from that double, not from the digits in the text. The Ordinal style casts the int64 back to double before formatting, and addingLeadingZeros does the same and then cuts off a fractional part. So the precision is lost on both the read and the write. ICU itself can keep the exact value. After parsing, the Formattable stays kLong or kInt64 when the number is whole and fits, so I want to surface that instead of going through getDouble.

I'll pull the shared "parse the whole text or fail" logic out of parse into a helper that fills a Formattable. That covers the empty check, mayBeNumber, and the position/error-index test. On top of it, parse keeps calling getDouble, and a new parseInteger accepts only the kLong and kInt64 types and reads with getInt64. Relying on the type is better than re-deriving integrality from a double, because the double path is exactly what loses the digits. A new formatInteger calls ICU's int64 format overload. integerValue then just delegates to parseInteger.

On the caller side, the number-word commands try the integer path first. A whole number that only parses as a double past 2^53 is probably a value no int64 holds, so the word stays as written. A test should pin down that 9007199254740993 spells out exactly, and that a leading-zero pad keeps every digit. It should also check that a number beyond int64 is left untouched, that "1.5" fails parseInteger but parse still reads it, and that trailing junk fails both.